The function datatype carries its own copies of type-category tests: one for which types count as blocks, one for which are argument words. It also uses a per-type any-word test from the word module, and its registration lists all 62 action slots by hand, nearly all of them marked unsupported. Other datatypes are dropping similar local helpers. This file should use the project's shared type categories, a shared identity comparison, and a compact registration that names only the actions it supports. Behaviour must not change, so there is less duplicated type knowledge to drift out of step.

Right now this file defines block_like_q, which covers block, paren, path, lit-path, set-path, get-path and hash, and arg_word_q, which covers word, get-word, lit-word and refinement. clone uses the first to decide which nested values to copy deeply. check_spec and collect_words use the second to find argument words in a spec. The /extern handling in collect_words calls word::any_word_q and then separately rules out issue. compare first returns NOT_COMPARABLE when the two types differ. For the equality, sort, same and find ops it then orders by data3, and any other op gets NOT_COMPARABLE. init calls register_type with one positional argument per slot, 62 in all, and only make, reflect, form, mold and comparison are real.

The real cost is duplication. The same type lists are written again in other datatype files; the block code has its own series_like_q, for example. Nothing guarantees the copies agree with each other or with the typeset definitions. The registration list is mostly noise, and a slot could shift without anyone noticing. I want one source for these categories. The shared typesets header from the runtime gives me that: in(ANY_BLOCK, t), in(ARG_WORD, t) and in(ALL_WORD, t).

The main risk is a mismatch in membership. ANY_BLOCK has to hold exactly the seven types block_like_q accepted. If it also held something like map, clone would begin recursing into values it used to share. ARG_WORD has to match the four types of arg_word_q and leave out set-word, because check_spec still tests TYPE_SET_WORD on its own. ALL_WORD has to cover whatever word::any_word_q covered. That probably includes issue, which is why the separate issue check stays. I still need to open the typesets header and confirm each of these before I rely on it.

For compare I would rather not keep a hand-written switch. Other identity-compared types probably already share actions::compare_identity. Passing it the two data3 values should give the same results: NOT_COMPARABLE on differing types, -1/0/1 on data3 for the identity-style ops, and NOT_COMPARABLE otherwise. I need to read that helper to make sure its op set is the same as the current switch, seven ops from COMP_EQUAL to COMP_FIND.

Registration moves out of the namespace into a specialisation, datatype::init_type<TYPE_FUNCTION>. It uses the compact register_type form: a slot mask string plus own<slot::...> entries for the five real handlers. Supported slots are 1, 3, 5, 6 and 9, so the mask must have 'o' at positions 1, 3, 5, 6 and 9 and '-' everywhere else. The mask is split into groups, but the total must still come to 62. Whatever currently calls function::init has to call the new init mechanism instead, and I need to check that the other types already go through it.

Tests should confirm that copying a function still deep-copies nested blocks and paths in its body and does not loop on cyclic blocks. Duplicate argument words, including refinements, should still raise DUP_VARS. A bad /extern entry such as an issue should still raise BAD_FUNC_EXTERN. Comparing two functions should give equality on the same value, stable sort ordering, and not-comparable against another type or for ordering ops. reflect, form and mold should still dispatch, and every other action on a function should still be unsupported.